Many functions report failure only through their bool (or empty-string) return, yet a caller can drop that result and the compiler says nothing, so a failed extraction, check, save or load can go unnoticed. Dropping such a result should draw a compiler warning.

In the package interface, extractFile and checkFile return false when an entry could not be written or does not read whole. That bool is the only signal: writeFailure only explains why the last extraction failed to write. Today nothing stops a caller from ignoring it. The same holds elsewhere, for WinePrefix::open, the registry load and parse, the log append, installPackage, the install record's read, write, backUp and moveOver, the text file's load, save, decode and writeWhole, and the park, restore and discard helpers. I mark each of these nodiscard. I put it on the pure virtuals and repeat it on the MXP overrides, so it is visible both where callers see the interface and where they use the concrete type.

Existing callers that drop a result now warn. The fuzz harness calls extractFile only to exercise it, so there I cast the result to void and add a comment saying arbitrary bytes may or may not extract. Other call sites across the project still need a look, in case a warning there reveals a real unchecked failure. A plain build with warnings on is the test: it should stay clean, and adding a bare discarded call should warn.